The schedule, vote and draw-result controllers each carry their own copy of the same get-document flow: read the draw's stored file, or else ask the user and download it from the official site, store a complete download once, and explain a failure afterwards. Each copy also repeats the ready check, the Cancel and Unpublished flags and FalseDialog. Callers also keep private magic numbers for the DType bits. The flow should exist once, so a fix in one place reaches all three documents, and each document's real differences should stay visible. What the user sees must not change.

Today clsVote::GetVote and clsSchedule::GetSchedule run nearly the same code. Each checks m_ready and reports "Initialize Err" through m_reporter, then resets m_cancel and m_unpublished. For a positive lngKaisaikai it tries m_xml.XmlLoad on the draw's file when DType has ReadFile. If nothing was read and Download is set, it asks DownloadDialogs::confirmDownload when blnDQuestion is set and then calls the m_html download. At the end it stores the record and returns IsComplete. Initialize, ready, Cancel, Unpublished and FalseDialog are copied word for word, and only the document name string differs. The result controller probably has a third copy. The callers in clsTMain pass their own StoredFile = 1 and StoredOrDownload = 3 because there is no shared name for the bits.

The real differences are small. The schedule always stores what it downloads. The vote stores a download only when m_html reports blnFinal, because figures taken during the sale keep changing. The vote's download also needs the stored schedule first. The schedule additionally sets m_noGame, but only when the record came from the file and its HeldState is NotHeld. Everything else is shared state and shared steps.

Because Record and Xml types differ per document, I'll make a class template parameterised on both, rather than a polymorphic base working on some type-erased record. The template owns the owner pointer, the reporter, the fso and xml objects, the flags, the record and the whole obtain flow. Each controller supplies one virtual download step that returns an optional record, whether it may be kept, and the unpublished flag. It also supplies its static IsComplete as a function pointer at construction, so the existing static stays callable as it is. Leaving the helpers as free functions in DownloadDialogs, which already holds storeOnce and showFailure, would not remove the duplicated state or control flow. The DType bits move onto the base as ReadFile and Download, and clsTMain uses clsSchedule::ReadFile and the like instead of its local constants.

Edge cases. A non-positive lngKaisaikai must still give an empty, incomplete record. When the file read succeeds, no download or question may happen. Declining the question sets Cancel and skips the download. In the vote's download, if the stored schedule cannot be read I return an empty result before calling m_html. The old code still copied m_html.Unpublished() in that case, which could only reflect an earlier call. Now unpublished stays false, and that is the one intended difference. For m_noGame the schedule needs to know afterwards whether the record came from the file, so the base exposes that. GetOldVoteFile still loads an arbitrary path directly, so it needs access to fso, xml and a setter for the record.

Other things to update: the headers for clsSchedule, clsVote and presumably clsResult, which lose their members and inherit from the template. The result controller is converted the same way. Any caller that used the old numeric DType values also needs a look. Copying is deleted on the base, so I should check that nothing copies these controllers.

A test should pin down several cases. ReadFile alone never downloads. A declined confirmation sets Cancel and yields an incomplete record. A downloaded schedule is stored but an unfinished vote download is not, while a final one is. Unpublished is reported after a download. NoGame is true only for a NotHeld schedule read from file. The accessors and flags report failure before Initialize.